Frames on a hosted form are decoration only: a control cannot be placed inside one, so hiding or moving a frame leaves its contents behind. Plain buttons, check boxes and frames always draw with the stock GUI font and ignore the form's Font. The form has no Load, QueryUnload, Unload, Resize or Activate/Deactivate events, and closing it always ends the loop with no chance to cancel. Removing a control from inside its own event is unsafe. Form code needs all of this to behave like a classic form, including PlaceInFrame, Show, Close(UnloadMode) and Events().

Today a frame is just a group box next to its controls. ItemOfWindow takes the first item whose window equals the handle or has it as a child through IsChild. Once a control really lives inside a frame, that search would return the frame for a click on the control, because the control is also a child of the frame. I want an exact match first, then a walk up GetParent until the form's own window, checking each ancestor against the items. Focus has a related flaw. CanTakeFocus reads WS_VISIBLE from the control's own style, and that bit stays set when a hidden frame hides its children. IsWindowVisible takes the parents into account, so I'll use it.

To place a control I'll reparent it into the group box. I'll check first that the target is a plain item of this form whose style is BS_GROUPBOX, and that the control belongs to the form and is not the frame itself. Its current PixelBounds are taken as relative to the frame. The catch is that WM_COMMAND, WM_NOTIFY, the owner-draw messages and the WM_CTLCOLOR family now go to the group box, not the form. Instead of moving the handlers onto each frame, I'll subclass the frame with a small forwarder that sends exactly those messages on to the form. WS_EX_CONTROLPARENT lets dialog navigation step into the frame. Matching the color messages in three places calls for one IsCtlColorMessage helper in the message handler and in ReflectionSource. PixelBounds and SetPixelBounds in the extender also have to map against the parent window instead of the form.

For fonts, every plain control gets a GDI font built from the form's font. I'll apply it in SetFont and again in the font's change subscription, and hand it to controls added later. The new font must be sent to every control before the old one is released. If GDI refuses to build one, the controls keep whatever font they have.

The form's lifecycle goes through an event sink. The first visible Show delivers Load and sets loaded_. Close runs QueryUnload, then Unload. If either sets cancel, Close returns false and the form stays as it is. Otherwise it hides the form and posts WM_QUIT only when ends_loop_on_close_ is set. WM_CLOSE now calls Close(UnloadMode::kControlMenu) and no longer hides the window and quits on its own. OnSize raises Resize, and OnActivate raises Activate or Deactivate, but both still return kNotHandled so the default activation and focus behavior go on. ProcessPendingMessages drains the queue without waiting, and if it meets WM_QUIT it posts it again for the loop that owns it.

Destruction needs care. At present DestroyItem resets control_ before the window, so messages sent while the window is being destroyed can reach a deleted control. It also calls Terminate whenever live_ is set, even when Initialize threw. I'll track initialized_ right after Initialize succeeds, and only exchange it to call Terminate. Then I'll destroy the window, clear the control's form_ and extender_, and hand the object to CallGuarded::Delete, which defers deletion when removal happens inside one of the control's own messages.

Tests should check these cases. A click on a button placed in a frame reaches the form, and ItemOfWindow returns the button, not the frame. A control in a hidden frame is skipped by focus. Changing the form font changes what WM_GETFONT returns for a button. Load fires once. A QueryUnload cancel keeps the form shown with no WM_QUIT posted. A control whose Initialize throws never gets Terminate. Removing a control from inside its own click handler does not crash.